The fake nvidia-smi used in tests cannot leave a grandchild process running. So there is no way to check that the code under test cleans up a whole process tree when it times out or cancels, rather than only the direct child. Add a script step that starts a long-lived child and reports that child's process id so a test can find it.

Today runScript walks the FAKE_SMI_SCRIPT lines and handles out, err, sleep, hang, exit and flood. Every one of them acts inside the fake's own process. A test can make the fake hang and then check that it gets killed. It cannot make the fake spawn a descendant that outlives it, which is the case where killing only the direct child leaves an orphan behind. I am adding a verb that forks. The child writes its pid to the named file and then calls the existing hang(). The parent waits until that file exists and then moves on to the next line, so a later "hang" or "exit" always runs after the pid is on disk.

A test reading the file could catch it half-written. To prevent that, the child writes to a ".part" name first and then renames it over the real name. The parent polls with access every millisecond. If the child fails, that wait never ends, but the test's timeout will catch it. I also update the header comment. Tests should check that after the call under test, the pid read from the file no longer exists. Forking probably needs unistd.h, fstream, cstdio, thread and chrono, and I need to check those includes are present.